The mesh headers have moved from the scene directory to a model directory, so this file no longer builds against the old include paths. Point it at the new location so the project compiles again. Keep the file's formatting within the line-length limit.

This file includes Mesh.h and TeldViewGLDoc.h through the scene/ prefix. The other sources now include those headers as model/Mesh.h, which probably means they have moved, and this file has to follow. Nothing in its logic changes. The Fans function still builds the fan triangles for each face from vertex 0, k and k+1. It still clears bFloats once any coordinate's magnitude exceeds FLT_MAX, and it still pushes three floats per index. I should check whether TeldViewGLDoc.h really sits under model/ too, and search the project for any remaining scene/ includes.

While I am in the file, the range-for over the three-index initializer list runs past the column limit the formatter seems to enforce. I will wrap it after the colon and leave the loop unchanged. A test of this is simply that the file compiles. Any existing test of the fan output should give the same positions as before.